The report service tests fail when run on Windows under Wine. The half-closing client never sees the server close the connection, and the keep-alive test expects idle, interval and probe values that Wine does not report. The tests should also run without a GUI. The suite needs to pass under Wine while still checking the same behaviour on real systems.

Right now halfClosingClientsGetTheirReport builds a DisplayClient on Qt's QTcpSocket. It optionally waits for the greeting, sends "x\r\n" and half-closes with a raw ::shutdown on the socket descriptor. It then waits for ClosedByServer and compares what came in with "\r\n" + kReport. Under Wine, Qt's socket does not notice the end of a connection that was half-closed behind its back, so the wait fails. The fix is to move the exchange into a shared helper that works on a plain blocking socket in its own thread. The test thread keeps pumping its event loop so the service can still answer. I drop HalfClose from DisplayClient so nothing falls back on it. The test keeps its 20 rounds and the final ListeningPort check, and the helper's result must still equal "\r\n" + kReport.

For keep-alive, Wine probably does not answer the getsockopt queries for timing even though the values were set through SIO_KEEPALIVE_VALS. When the reader returns -1 for idleSeconds, the test skips and names the reason, rather than comparing against 10, 5 and 3. All three values are still checked wherever the system reports the idle time. Switching to QTEST_GUILESS_MAIN avoids starting a GUI application for a networking test, and the soak test gets the same switch.